A series read today always copies every row of every chunk. An analysis that wants only a few rows, such as a handful of atoms across thousands of frames, must read whole chunks into memory and throw most of it away. That costs memory and copy time in proportion to N rather than to what is kept. I want a series read that takes a selection of rows, given as a list or as start/step/count like frames. It should put each chunk's selected rows back to back in selection order, check the rows against N before copying anything, and refuse rows of character chunks. The Python read_series should accept rows the way numpy indexes an axis.

Today rux_read_series walks the mapped index once and collects one location per selected frame, with every chunk's size being `bytes`. copy_series then counts how many runs of back-to-back chunks there are. It reads each run with a single positional read through read_runs. When there are many small runs it instead memcpys whole chunks out of the data mapping with copy_mapped. Both paths work in units of whole chunks, so nothing lets a caller ask for part of one, and info->bytes is always chunk bytes times frame count.

I will add rux_read_series_rows, which takes an optional rux_row_selection, and make rux_read_series call it with a null selection so the old path and its guarantees are shared. The selection mirrors the frame selection: a list, or start/step/count with a signed step. The helper selected_frame becomes a template, `selected`, that serves both. The row check happens when the first frame's entry is found, against entry.N. A later frame whose N differs is already refused as a shape mismatch, so checking once covers every chunk. Character chunks get a new problem, RUX_SERIES_ROWS_OF_TEXT, since they have no row layout in the same sense. An out-of-range row gets RUX_SERIES_ROW_OUT_OF_RANGE and the first bad row, in selection order, goes in a new info field, problem_row. For lists I scan. For arithmetic selections I compute the first bad index in O(1) from the ends. A positive step gives (N-1-start)/step+1. A negative step gives start/|step|+1, with |step| computed in unsigned arithmetic so INT64_MIN works. A step of 0 never leaves range once start is below N. The size is selected_rows times row_bytes times frame count, with both multiplications overflow-checked. row_bytes is at most chunk bytes when N is nonzero, so computing it cannot overflow.

For copying, the natural extension of the run idea is to split each chunk's selection into runs of consecutive rows. A null selection is one run of N rows. A step of 1 is one run of count rows. A list is cut wherever the next row isn't the one after, and every other arithmetic step is single rows. A small RowRuns iterator does this and is restarted per chunk. Re-walking a list per chunk costs no more than copying those rows, so precomputing runs isn't worth an allocation. SeriesCopy bundles locations, chunk and row sizes and the iterator. Its read path merges a run with the previous one whenever the file offsets touch, which also merges whole adjacent chunks exactly as before. Its mapped path memcpys run by run.

The read-versus-map decision needs a piece count before copying. read_pieces counts runs per chunk times chunk count. When the runs start at row 0 and end exactly at the chunk's end, it subtracts one for each pair of back-to-back chunks. This matches the old run count for full reads and is a reasonable estimate otherwise; it only steers the heuristic. The threshold tests keep using kMaxReadRuns and kMinBytesPerReadRun, now with total bytes over pieces. An empty selection yields zero bytes and skips copying. A row count of zero with N zero yields no runs.

Elsewhere, the public header needs the struct, the new problems, problem_row and the declaration. The Python binding needs a rows argument parsed like a numpy index. That means slices, ranges and int sequences with negatives counted from the end, with booleans and strings rejected, resolved against N once known. Because read_series grows a fourth parameter, the method-start argument bound goes from three to four.

Tests should pin down several things. rows=None must match rux_read_series byte for byte. Lists with repeats and unordered rows must come out in selection order. Steps of 1, larger steps, negative steps, 0 and INT64_MIN must all behave. The first bad row must be reported in selection order, with problem_row set and nothing written to the destination. Rows of a character chunk must be refused. Both the pread and mapped paths must give identical output, including when chunks are adjacent in the file and when they are scattered.